The named presets (karaoke, karaoke-gentle, vocals, default) are stored as bare rows of sixteen numbers. The only thing tying each number to its parameter is a comment listing the order. If a parameter is added, removed or reordered, or someone edits a row by hand, values can slip onto the wrong parameter and nothing notices. Every number in a preset should be visibly tied to the parameter it sets. A row that leaves a parameter out or sets one twice should fail to build rather than ship a quietly wrong preset. The values themselves must not change.

Right now each NamedPreset in kNamedPresets carries a brace list of sixteen floats. The comment above the table gives their meaning by position: Mode, Gain, EnableCentre, BassCutoff, TrebleCutoff, CentreWidth, CentreProfile, PhaseWindow, PhaseProfile, then the lifter group from EnableLifter through ShortNode. The array type probably catches a row that is too long. A shorter row would just be zero-filled. Swapping two values, or a future change to the ParamIndex order, compiles without complaint. These values came out of a search over the collection, so a silent shuffle would wreck the results while everything still built.

I want each value written next to its parameter name, for example kParamBassCutoff with 0.125f. The build should reject any row that is not a complete, duplicate-free assignment. A small consteval function can do this. It takes an initializer_list of index/value pairs and fills a std::array<float, kParameterCount>, keeping a parallel array of flags. If an index has already been seen, it throws "a parameter is set twice". After the loop, it throws "a parameter is left out" if any flag is still unset. Because the function is consteval, a throw during evaluation makes the call ill-formed, so a bad preset is a compile error and never a runtime failure. Pairs can come in any order, and I can keep the original order so each row reads like the old comment. The helper and its Setting struct go in an anonymous namespace, since nothing outside this file needs them.

One alternative is to keep positional rows and add a static_assert on the count. That still misses transpositions. Designated initializers on a struct of named fields would need a second representation of the parameter set that has to be kept in step with ParamIndex. Indexing by the enum itself uses the one source of truth. The old comment that spells out the column order goes away, and the table comment now just says each row names every parameter with its raw value.

Edge cases. The cast of s.index to std::size_t assumes ParamIndex values run from 0 to kParameterCount − 1. I should check that, because an index outside that range reads set[i] out of bounds, and in constant evaluation that is an error anyway, which is acceptable. The brace lists currently pass through implicit conversion into the preset's value array. Values returns exactly std::array<float, kParameterCount>, so that member type needs a look to confirm it matches. I need <initializer_list>, and <array> is probably already included through the header.

Elsewhere, the editor form sizes its knob array with kEditorParameters. Now that kParameterCount is the count that matters, that array should use kParameterCount, so both places agree on a single constant. Any remaining uses of kEditorParameters should be checked, and the constant retired if it becomes redundant.

For tests, I want to pin down that every value is unchanged. For each preset looked up through FindNamedPreset, the stored array should equal the sixteen numbers from before, compared by index. The "default" preset should also match the effect's own parameter defaults, if a table of those exists. The compile-time checks themselves cannot be tested by running code. A reviewer can confirm them once by deleting or duplicating one entry and watching the build fail, without checking that in.